Two test fixtures each carry their own copy of the same helpers. The auto-backup tests and the recent/favorites tests both read and write line-based list files through CMyLine with identical code. Both also uppercase ASCII letters in a path with the same inline loop. Any fix to how these tests load or save a list file, or uppercase a path, must be made twice and can drift. I want one shared place for these test helpers so both suites use the same behaviour.

Today the Backup fixture's ListLines loads KavEdBakList.dat into a CMyLine of capacity 1024. If LoadFromFile returns negative, it returns an empty vector; otherwise it copies each GetString. WriteList builds a CMyLine by appending each line with SetString at GetCount, then asserts that SaveToFile returns at least zero. The Recent fixture's FavoriteLines and WriteFavorites repeat this word for word against FavoriteFile(). Several tests also turn a path to uppercase inline by subtracting 32 from chars in 'a'..'z', to show that a path differing only in case counts as the same entry.

I plan to move these into a shared test header as ReadListFile(path), WriteListFile(path, lines) and UpperAscii(s), and include it from both test files. The fixture methods then become one-line wrappers that pass their own file path, so test bodies keep calling ListLines, WriteList, FavoriteLines and WriteFavorites unchanged. I prefer this to a common base fixture: Backup derives from BookWindowCmds and Recent from MainWinTest, so free functions fit both without touching the inheritance.

The behaviour has to stay exactly the same. A missing file must still read as an empty list rather than a failure. The write must still fail the test when saving fails. Because ASSERT_GE only works in a void function, WriteListFile must return void. The uppercase helper must leave non-ASCII characters alone, since the Japanese message checks and the case-merging assertions depend on only ASCII letters changing. Whether the header is wired into the test build still needs a look. No new test is needed; the existing backup-limit, history-merge and favorites-refusal tests should pass unchanged.